The record-preparation helpers (gzip decompression of OBSVALUE, NULLALL day expansion) sit in their own nested namespace, so every caller has to qualify them. Their declarations should sit directly in the fetching namespace. The note on when the native gzip path runs should also match the kernel, which no longer depends on loading zlib at runtime.

Today this header declares decompress_values, native_gzip, native_expand_possible and expand_null_days inside qv::fetching::prep, with its own pybind11 alias. prepare_records, in the same fetching namespace, must call them all with a prep:: prefix. The sub-namespace adds nothing but noise, so I fold the declarations into qv::fetching and drop the prefix at the call sites. The implementation file also has to reopen qv::fetching instead of qv::fetching::prep, or its definitions will not match. I drop the header's own py alias. The signatures still use py::object, so I need to confirm the alias is visible at qv::fetching scope, probably through qvcore.h.

The recordprep side is losing inflate_available(), so native_gzip() no longer rests on zlib being loadable. Its comment should say only that the module's gzip is the standard one. I also need to check that no other code still calls the helpers with the prep prefix.

Before the merge, I check that nothing else in qv::fetching already uses these four names, since that would clash. A test should pin down that prepare_records gives the same OBSVALUE text and NULLALL expansion on the joint path, the expand-only path and the regex-replace fallback.